The Gravellion sheet-store test fixture still includes AgentStore and ToolDefinition from the catch-all core area and names `core::AgentStore`. Those pieces now live in their own store and MCP areas, so the fixture must follow them to keep the gravellion tests compiling.

The fixture currently includes "QuorlinAgent/core/AgentStore.h" and "QuorlinAgent/core/ToolDefinition.h" and declares its member as `core::AgentStore store`. The agent store is moving to a `store` namespace under QuorlinAgent/store/, and tool definitions are moving to `mcp` under QuorlinAgent/mcp/. The tool module, read, authoring, category and import headers and the benchmark are changing the same way, so this fixture has to change too. I'll point the two includes at the new paths, keep the includes in alphabetical order, and retype the member as `store::AgentStore`. A namespace alias back to `core` would keep old names compiling, but it would hide the split, so I'd rather rename outright.

One thing to watch: the member is named `store`, and the namespace is also `store`. Inside the class, `store::AgentStore` in the member's own declaration should still resolve to the namespace, and later uses of `store::` in the fixture's methods will too, because lookup of a name followed by `::` ignores data members. The benchmark now constructs AgentStore with `app::agentMigrations()`, so the fixture's constructor probably needs the same argument; I still need to look at its out-of-line definition. The helpers `call` and `callFailing` probably use `core::Identity` or `core::ToolDefinition`, and those should become `mcp::`. The existing tests should pass unchanged, and that is the check for this move.